When the window starts, it finds the radio's port and then keeps it open for as long as it stays up, even if the user is only looking at a file. Meanwhile a script that runs qv540-cli against the same cable is refused because the port is held. An idle window should hold no port. It should still remember which device it found. A script's write should then succeed, and the window's next Read should open the remembered port again, read back what the script wrote, and release the port once the session ends.

Today, openPendingPort opens the first usable slot at start-up, records its slot, and calls rememberDevice, which copies the open link's device into m_portDevice and the device file. After that the port stays open. portStillOpen takes the port as already open, or else calls reopenPort, which probes the slots afresh. So the session keeps the device busy between commands, and qv540-cli cannot open it.

I want the window to let go of the port whenever the engine is idle: once start-up has found and remembered the device, and again after each session ends, probably from the sessionEnded path. When a command needs the port, the first try should be the remembered device. I look it up in the current slot table by its canonical name, so a replug that renumbered the slots still leads to the same cable, and I update m_portSlot from what I find. Only if that fails do I fall back to reopenPort, which also explains why nothing opens. I split rememberDevice so that a device can be recorded without an open link, for example when the port dialog checks a device and then closes it. Closing the port only when idle means a running session is never cut off.

Several existing tests assume the port is open after start-up, and those need to change. The checks should instead compare portDevice and assert that isPortOpen is false. Helpers that start sessions by hand have to open the found port first. The new test starts the window, checks that the port is found but not held, runs the CLI write on the same device, and expects success. It then triggers Read and checks that every channel matches what the script wrote, that no message was shown, and that the port is eventually released.